In the load-spectrum window, pressing the button that sets every level's factors to 1, or typing any single per-level factor, also changes the case's own load factors. KHbeta, KHalfa, KFalfa and Kv get marked as given directly, the KHbeta method switches to "primo", and the button also resets those factors to 1. Whatever the user entered or computed for the case is lost without warning, and the spectrum rating then uses those values instead of the levels. Editing the level table should change only the level table. The case's factors should stay exactly as they were given or computed.

Right now `Button5Click` fills the five level columns with 1 and clears `LevelFactorsStale`. It also sets `g.KHbeta`, `KFbeta`, `KHalfa`, `KFalfa` and `Kv` to 1 and raises `KHbetaDirect`, `KHalfaDirect`, `KFalfaDirect` and `KvDirect`. It sets `KHbetaMethod` to "primo" and ticks `CheckBox3` on the KHbeta form if that form exists. `CheckInputLevelFactor` does the same flag-raising and method switch on every keystroke, even when the number is refused. Its comment says so: any factor typed makes every per-level factor count as given directly.

That coupling is the fault. The rating code in another file now has to rate a Miner or Haibach spectrum, or given equivalent loads, with the equivalent factors the levels produce. It is also stopping the old step that overwrote the equivalent with the case factor whenever the Direct flag was set. If the spectrum window keeps forcing the Direct flags, a user who typed one level factor would have case factors frozen at whatever they happened to be. They could also be frozen at 1 after the button. The user never gave those values on purpose. A KHbeta the user had computed by another method would also be silently replaced by "primo".

So I drop the writes to the case factors, the Direct flags, `KHbetaMethod` and the KHbeta form's checkbox from both handlers. What remains describes the level table only. The button still fills the columns with 1, clears `LevelFactorsStale` and sets `SpectrumLevelsShown`. Typing still stores the value, sets `SpectrumLevelsShown` and shows the invalid-input message when the value fails the `atLeastOne` or positive test. I could instead mark only the factors that belong to the edited column as direct, but that still treats table input as case input. The cleaner split is that level factors feed the equivalents and the case factors keep their own provenance. I'll update the comments on both handlers to say that.

While I'm in this file, the check "`CalcMethodics` is figure A.3 or equation A.2" appears in several places here and elsewhere. That includes `ShowReferenceLoadCaptions`, `FormPaint`, the completeness check in `Button2Click` and `CheckInputSpectrumNominalLoad`. I'll call a shared header predicate taking the methodics value. Another module has a private version taking `GlobalData`, and that one goes away too. The behaviour is identical, and the approximate-methodics rule then has one definition.

Edge cases. A case whose factors were deliberately given directly before the spectrum was opened must keep them, and the rating should still show that input beside the equivalent. A case whose factors were computed must not become "given" just because the table was touched. An invalid level entry still sets `SpectrumLevelsShown`, as before. That is fine, because it no longer touches the case. Where the KHbeta form shows its direct-input checkbox, the checkbox now only reflects what the user chose there. I should check that nothing else relied on `Button5Click` leaving the case factors at 1. The data file writer probably reads `KHbetaMethod` and the Direct flags, so saving after a table edit should now keep the prior method.

A test should load a case with computed factors and distinct values, then press the button. It should confirm that every level factor is 1 and that the case factors, Direct flags and `KHbetaMethod` are unchanged. Typing a valid level factor, then an invalid one, should leave those case fields unchanged as well. For a Miner or Haibach spectrum, `KH` should come from the level-derived equivalents. Finally, the shared predicate should be true only for the figure A.3 and equation A.2 methodics.